When a query divides a column that comes from a derived table or a common table expression, the translation cannot tell the column's type. So it divides exactly even where SQL Server would do integer division. For example, `with n(i) as (select 7) select i/2 from n` gives 3.5 instead of 3, and the same happens with `select x.q/4 from (select FInt q from t_Qty) x`. Such columns should take the type of the expression that defines them, as the server does, so that results match. Where the type cannot be told, exact division stays.

Today `ExpressionTypes::column` walks the sources a qualifier may name and looks each one up in the catalogue. When a source has no declared table, or the catalogue does not know it, the whole answer becomes `ValueType::Unknown`. A derived table or a CTE therefore always poisons the type. An integer column selected through one is treated as unknown, and the division falls back to exact. The server, by contrast, gives such a column the type of its select expression.

Sources have to carry their defining query, and a CTE's column list along with it. I expect `TableSource` to hold `query` and `columns`, with `tableSources` taking the statement's common tables so that a source naming a CTE gets its query. The translator's `enterStatement` then reads the common tables first. `ExpressionTypes` needs the common tables too, so that nested queries can resolve CTEs they name. That changes its constructor, and `single` and `column` now need the tokens. I still need to check that every caller of the constructor is updated.

For a derived source I split the query into its UNION/EXCEPT/INTERSECT branches at depth zero, skipping an ALL after the operator. In the first branch I find the column's position. The name at each position is the CTE's column list entry when there is one. Otherwise it is the item's own name, in one of these forms:
- `name = expr`
- `expr AS name`
- `expr name`, when the token before the alias ends an operand
- a bare dotted column

END is excluded as an alias so that `CASE … END` is not misread. I search by position rather than by name in every branch, because later branches of a UNION and CTE column lists name columns by position only. Each branch's item at that position is typed by a nested `ExpressionTypes` built over that branch's own sources. Reusing the outer sources would be wrong, because the names inside refer to the inner FROM. The branch types are merged with `combine`.

The edge cases:
- A `*` in the select list makes the column `Unknown`, since I cannot map it to a position without expanding the table.
- A branch shorter than the position is `Unknown`.
- A recursive CTE references itself. That would recurse forever, so a depth counter caps it at `kMaxDerivedDepth` and answers `Unknown` beyond it. Combining that with the anchor's type probably yields `Unknown`, so `max(i)/2` over 1..9 still divides exactly.

I also make a missing column in a derived query mean "nothing" rather than "unknown", as it already did for declared tables. That lets an unqualified name skip a source that lacks it instead of failing the whole lookup. An unknown catalogue table still returns `Unknown`, since it may hold the column.

The select list itself runs from after SELECT, DISTINCT/ALL and TOP (with an optional parenthesised count and PERCENT) to the first top-level INTO, FROM, WHERE, GROUP, HAVING or ORDER.

The tests should pin down each naming route:
- the CTE column list
- AS aliases
- bare aliases
- plain columns, qualified and not

They should also cover:
- an integer column against a decimal one through a CTE
- an aggregate like `sum(FInt)`
- one CTE built from another
- a UNION mixing an integer and a decimal
- derived tables with arithmetic expressions
- a `*` source
- a recursive CTE

Each case checks the quotient against what the server would return.